Some real regulators end their metering records (PCMT and PCET) with ">" alone, with no blank, LF and CR after it. The regsim simulator always sends the full prompt line, so the host's metering loop cannot be tested against such regulators. The simulator should be able to play that behaviour, chosen at launch, while every other answer keeps its whole prompt line.

Right now meteringRecord and stepResponseRecord both finish through prompted(), which appends the whole kPrompt to the body. Both records therefore end with the whole prompt line, and there is no way to reproduce a regulator that stops at the ">" mark. The host's metering loop probably waits for the line to go quiet when the trailing bytes never come, and I want a test that shows the next command still goes out straight away. I'll add a small helper next to prompted() that looks at a flag in ApplicationContext. When the flag is set it appends only kPrompt[0], the ">" mark. When it is not set it falls back to prompted(), so the default output stays byte for byte the same. I'm keeping this choice in these two records only, not in prompted() itself, because STATUS and every other reply must keep the full prompt line.

The flag has to be carried through several places. It goes into ApplicationContext with a default of false, and into Regulator, which fills in the context. SimulatorOptions needs it too, along with a "--metering-prompt-only" argument and its usage text. The Simulator constructor must apply it, and the RegSim test launcher must pass the argument on. The tests should pin down the exact endings for PCMT and PCET, check that STATUS is left alone, and check that the argument is parsed. They should also confirm that the metering loop sends its next command promptly after a record that ends at ">".